When settings must be left out to make room, two places decide which value is "largest": the system-room pass and the user/unknown ordering. Each spells out its own copy of the share-then-bytes comparison, and the system pass also relies on a magic starting share of -1. The two should share one definition of "larger", so they cannot drift apart, and the sentinel should go away.

Today LeaveOutForSystemRoom scans the system-set keys and keeps the candidate whose share is larger, breaking ties by bytes. It seeds the running best with size.share = -1 so that the first candidate always wins. LeaveOutForRoom sorts its user and unknown buckets with a stable_sort lambda that repeats the same rule: greater share first, then more bytes. Because the two copies are written differently, a later tweak to one could quietly leave the other behind. The -1 seed also only works on the assumption that no real share is negative.

I'll put an operator> on ValueSize that encodes "greater share, else more bytes", and use it in both places. In the scan, I replace the sentinel with an explicit first-pick test, largest.isEmpty(), so the first system key is always taken whatever its share. That relies on a chosen key never being an empty string, which holds for real keys. The sort lambda just returns a.first > b.first. That is still a strict weak ordering, so stable_sort keeps equal-sized entries in their original order, as before. I prefer a comparison operator over a free helper function because both call sites read naturally with it. A test should check that ties on share are broken by bytes, that the first candidate is chosen even when its share is zero, and that the eviction order is unchanged.